In a shared meeting scene, the window test covers arriving on a spot, "view site", Tab, undo, the title and Ctrl+Z. It does not check that Home brings a user who has walked away back to their arrival spot, which is 3 m from the meeting place's centre and faces it. Tab is also meant to belong to the viewer, where it turns to the next site, and it should never pull keyboard focus into the status window's text entry. Both behaviours should be covered by tests, so that returning to your spot and stepping through sites keep working.

The meeting window test already drives a real window under Xvfb with xdotool. It types x, then Ctrl+Z, then Tab, then Escape. After that it checks that the model's move was undone and that the camera turned toward bob's head. Nothing in the test moves the navigator off its arrival spot, so Home is never exercised. I want to send Up twice and then Home between Ctrl+Z and Tab. That walks the site away and brings it back, and Tab still runs afterwards, so the later checks on bob stay valid. I put it in this existing test rather than a new one because each window test pays for its own nats-server and Xvfb.

To assert that the site is back on a spot, I check the navigator matrix directly. Its translation (elements 12–14) should lie 3.0 from the point (0, 1.6, -3) within 1e-4, and offAxis toward that point should be under 0.1. This is deliberately not a comparison with a recorded start pose. The test only needs "a spot facing the centre", which is what Home promises. That holds even if several sites share the ring. The header comment should also list Home among the behaviours covered.

Tab has a second catch. ImGui's Tab moves focus between widgets, and the status window's entry is a focusable InputText. Pressing Tab over that window could therefore put the entry into focus instead of reaching the viewer. I wrap the InputText in PushAllowKeyboardFocus(false) and PopAllowKeyboardFocus. A viewer-level test maps ImGuiKey_Tab, clicks on the status window's label, taps Tab, and expects entryHasFocus to stay false.